The texture bench and the frame bench each build the same six 512 x 512 24-bit test faces in a fresh temporary folder, using the same drawing code copied into both files. If the pictures change in one bench and not the other, the two benches stop measuring the same images and their numbers cannot be compared. Both benches should get their faces from one shared place.

Today the texture bench's writeFaces creates a folder with mkdtemp from "/tmp/skyview-bench-XXXXXX". For each of the FACE_COUNT faces it draws a 512 x 512 picture24 from an x/y/face colour formula, stores the path in facePaths, and writes it with encodeBmp and writeFileBytes. The frame bench does the same with its own folder pattern and the identical formula. The copy is the whole problem. I'll move the folder creation and face writing into a shared helper, writeBenchFaces in bench_faces.h, that returns the folder path, or an empty path on failure. Each bench keeps only what it needs: the texture bench still fills facePaths by joining the folder with SKY_FACE_FILES, and the frame bench stores the folder in faceFolder. I keep writeFaces in each bench, not calling the helper from main directly, so the call sites stay as they are. The support/bmp_writer.h include then probably moves into the helper, and the benches drop it.

The edge case is failure. Any mkdtemp or write error has to come back as an empty path, and both benches check for that. The two benches used different temp-folder prefixes, so one of those names goes away, and probably nothing depends on it. There are no unit tests here. I will run both benches and check that each still finds six readable faces and prints its ratios.